Each counter PC keeps the restaurant's data in its own local database file, so several tills cannot work on one shared set of orders and records. Counters should be able to use a shared database server instead. The address comes from the CJPOS_DATABASE environment variable or from a 数据库连接.conf file in the data folder. A PC with neither set keeps using its own file as today.

Today OpenProgramDatabase always opens the file in the data folder. When the file is missing it creates it with the sample rows. It never overwrites an existing file, and it throws StoreError naming the file when the file cannot be read. Nothing lets it reach a server. I am splitting the choice into two steps. ServerDatabaseAddress reads $CJPOS_DATABASE first, then the first line of the conf file in the data folder that is not a comment, and returns empty when neither gives an address. OpenServerDatabase connects to that libpq URI. It gives an empty database the tables and sample rows, probably by checking holdsNoTables, and brings an older one up to the current schema. OpenProgramDatabase picks between the two and keeps the file behaviour unchanged. The environment variable comes first so tests and one-off runs can override the file; TestHome already sets it when it creates a test database on a server.

Since a server connection has no path, the stats reader and other callers that reopened by path and key must be checked; the stats reader now reconnects from an existing Database. Tests should pin down that the environment variable wins over the conf file and that comment lines are skipped. They should also check that the file path still creates and never overwrites, and that an existing server database keeps its rows.